The loop-latency helper reads its own memory use through the offscreen-phone test harness. The offscreen test now drives the real phone through the general phone process helper instead. LoopLatency should measure its resident memory by itself, so it keeps working without that dependency.

Right now LoopLatency::rssKb asks OffscreenPhone::rssKb for the resident size of QCoreApplication::applicationPid(). The fault test that killed the phone at random is moving to PhoneProcess, which gains launch() and kill() and can run the phone offscreen when no display is given. That probably leaves OffscreenPhone with no reason to exist, apart from this one call. The latency helper only ever wants its own process, so borrowing a per-PID helper from a test harness is an odd coupling. That coupling is all that still holds OffscreenPhone in place.

So I read /proc/self/status directly with QFile. I find the VmRSS: line, strip the label, trim, and take the first space-separated field as kilobytes. If the file cannot be opened or the line is missing, I return 0, as a failed read should. Then both includes, offscreenphone.h and QCoreApplication, go away. A check should show that rssKb returns a positive value on Linux.